Messages the command-line tool prints for people can carry text from outside, such as a file name, a licence or a composition title. Today that text reaches the terminal raw, so embedded control sequences can retitle the window or clear the screen. Human-readable output should show such characters escaped. Data results should stay unchanged.

Right now write_stdout and write_stderr pass their text straight to the file descriptor. Standard error carries diagnostics and warnings, and those interpolate paths and other outside strings. Several commands also print human reports on standard output: fmt's "would be reformatted" and "formatted" lines, test's ok/FAIL lines, check's ok line, the inspect text, the benchmark table, render's text report and export's byte count. Whatever those strings contain, such as ESC, BEL, CR, DEL or C1 controls, acts on the terminal.

I can't escape everything on standard output, because formatted source, JSON documents and an imported source are data and must come out byte-exact. So write_stderr always escapes through tonvel_base::shown_text. For standard output I add a separate write_stdout_shown that wraps write_stdout, and I switch each human-report call site to it. Render picks between the two by its json flag. The header comment should state this rule. Tests for shown_text need to pin down that line feeds, CRLF and tabs survive, that a bare CR, NUL, ESC, DEL and C1 controls become \u{..} escapes, and that invalid UTF-8 becomes U+FFFD.